Two fuzz targets each build the same seed table inline: three fields and 60 records, with identical code in both. If one copy changes and the other does not, the two targets quietly start from different tables. Both should build it from one shared definition.

Right now `tableBytes()` and `sound()` each create SEED.DBF with TITLE, YEARPUB and PURCHDATE. Each fills it with 60 records from the same formulas and closes it. After that they diverge. The first reads the bytes back and sets byte 28 so the table claims a production index. The second reopens the table and adds the NEWINDEX and BYYEAR tags. Only the create-and-fill step is shared, so that is all I move into the common header that both targets already include (it has `sameContents` and `mustOpen`). The new helper takes a path and leaves the table closed.

I leave the reopening and tagging in `sound()`, and the byte poke in `tableBytes()`. Each of those steps belongs to one target, not to the seed. `sound()` still needs its own `dbase::Table` with `setFileName` so it can call `addIndexTag`. The helper is defined in a header, so it must be `inline`.

A quick check should confirm the seed bytes are unchanged. The fields, the 60-record count and the value formulas all carry over exactly, so the two targets should start from the same corpus basis as before.